The multiplexed test server is too slow to serve as a benchmark peer: its flows, decryption and TLS keep waking each other across threads for every frame. It should keep up, with TLS and the ratchet working side by side, and serve_mux_session's declaration should describe where that work runs.

Today serve_mux_session takes an executor named `pool`, and its comment says the flows and the decrypting run there, beside the connection's strand. In the session code, each Flow makes a strand of its own from that pool, and frames are handed over one at a time. The result is a lot of cross-thread wakeups. I am reworking the session around two threads. The reader and writer stay on the connection's thread. The dispatcher and each flow's target writer and target reader run on a second executor, and frames cross between the two in batches.

With that design, "pool" is the wrong name for the parameter, and the comment no longer describes what happens. I rename the parameter to `flows` and say plainly that decrypting and the flows' sockets run there, beside the connection's own thread. Only the parameter name changes in the declaration, so callers still compile. Their choice of executor needs a look, since the new design probably assumes a single thread. A test should open many flows and check that data arrives intact in both directions. It should also check that CreateFlow gets FlowCreated or FlowFailed, and that closes propagate both ways.